When a picture is saved over the very file it was read from, the overwrite question warns only about a partly read file or filled-in transparency. Multi-page files such as TIFFs, animated GIFs and icons with several pictures silently lose every page but the one shown. The batch conversion also overwrites its own source without any such warning. Both should say so.

Today VerlustBeimUeberschreiben takes only the target path and reads the globals BildQuelle, BildIndex, BildListe, BildBeschaedigt and BildDurchsichtig. So it only works for the picture shown in the main window. The converter loads its own pictures and cannot use it, so its "Alle" answer can overwrite a damaged or multi-page source without a word. I want a variant that is given the target, the source file and the facts about the loss as a small struct: damaged, transparent and page count. The old signature then just fills that struct from the globals and a new BildSeitenzahl. Every writer writes one page, so any count above one is a loss. The wording should follow the suffix: "Einzelbilder" for GIF, "Symbolbilder" for ICO, "Seiten" for everything else. For icons the page count probably has to come from the ICO directory itself rather than from the gear.

When the target is a different file, the answer stays empty. In the converter, a loss means the question is asked even after "Alle" was chosen, and "Alle" is not offered with it. Tests should cover these cases. One page gives nothing. Another file gives nothing even with every loss set. Two TIFF pages give the exact "Seiten" sentence. A GIF gives the "Einzelbilder" wording. An ICO with all three losses yields three paragraphs in order, joined by "\r\r".